When a migration moves a VM to its destination but the VM then fails to start there, the reply text states the failure kind twice. The outer message ("The virtual machine has been moved to '…' but could not be started there: …") embeds the start's full error text. That text already begins with the kind its code names, for example "This operation is prohibited for this Environment: …". The result reads as a stack of prefixes. The reply should keep the start's code and quote only what the operation itself said, without the repeated kind. This matters because operators read these texts directly.

Today the environment reply codes and their format texts live as a local static table inside QXLEnvMOperatorCommon<Local, Base>::fillTables(). The table pairs 424 and 3800–3805 and 1023 with texts such as "Error invoking external utility: %s" and ends with {0, ""}. fillTables copies it into QXLEnvMErrors under updateLock. Once a failed start's message has been formatted through one of these, nothing outside can tell where the kind ends and the operation's own words begin. So the migrate control wraps the whole formatted text and the kind shows up inside its own sentence.

I'll move the table out of fillTables into an inline function, envMErrorTexts(), that returns a pointer to a function-local static array. fillTables and any other caller then read the same single source. fillTables walks to the {0, ""} terminator and builds the map from texts up to end + 1. That keeps the terminator entry in QXLEnvMErrors, just as std::end over the old array did, so the map's contents do not change. Beside it I'll add envMFailureReason(code, text). It finds the code's format, takes the prefix before "%s", and returns the text from that offset if the text starts with that prefix.

I'm deliberately not re-parsing by searching for ": " or keeping a second list of prefixes in the caller. Deriving the prefix from the same format string keeps the two in step if a text is ever edited. The edge cases all fall back to the whole text, so nothing is lost: an unknown code, a code like 424 whose format has no "%s", or a text that doesn't start with the expected prefix. Code 0 is the terminator and never matches, which is fine because a failure is never 0 here. The function only strips; the caller keeps the code.

The migrate control then includes this header and passes manager.start's result and QXL::getErrorMessage() through envMFailureReason before composing its message. Its comment should say why. Tests should pin a moved-but-not-started reply that contains the operation's words once, with no "This operation is prohibited for this Environment:" inside. Existing bus answers must keep their full "Error invoking external utility: …" text, because only this one caller strips.